The run-recording step repeats checks that are already made elsewhere. It compares the main stage's channels by hand. It also re-walks every peak stage's ramp, even though the band fitting the run already settled those. The documented contract of recordCellRunTargets should match what it actually checks and what it relies on callers to have checked.

Today recordCellRunTargets does two checks itself before it records anything. First it compares the two channels of band.main: rampLeft directly, then current and, when the ramp is moving, step and target, through memcmp in sameCoeffBits. Second, for every stage it records (only the main stage, or every peak too when peaks is set), it demands that the ramp is starting or at rest and that both channels' rampLeft agree. The peak ramps are already examined by fitsCellRun, and the main-stage channel test is presumably what channelsAlike in MovingBands does. So the plan is to call channelsAlike(band) and startsOrRests on main[0] only, and drop the local sameCoeffBits and the per-stage loop.

This means that with peaks, a band that does not fit the run is no longer refused here. I should say so in the header: with peaks the caller must have confirmed fitsCellRun, and the false return now covers only the main stage. I still need to check that channelsAlike compares exactly what the old hand-written test did. Tests should pin down two things. A main stage whose channels differ, or whose ramp is neither starting nor at rest, must return false and leave the record untouched. A fitting band must record the same targets as before.